The engine has no way to reach a given line's interpreter by line number. Features that need to act on another line's running script, such as starting a nested script on that line, cannot find that line's instance or touch it while it may be loading or unloading. The driver should offer the lines to the engine, and stop offering them once it is being destroyed.

Today the driver registers itself only as the telephony CallDirectory. It holds each line's interpreter behind pBasic in the line a LineSlot refers to, guarded by that slot's basicMutex, and methods like CountWaitingReload and KeyDisplayMode already read it under that lock. I will make TagTelDrive also implement engine::LineDirectory. Its LineCount becomes an override. WithLine takes the slot for lineNo, or returns kBeyondTable (documented as -2) when there is none. It locks basicMutex and returns kWithoutInterpreter (-3) when pBasic is null. Otherwise it calls the supplied function on the interpreter while still holding the lock. A callback keeps the lock scoped to the use. Handing out a raw pointer would let the instance be unloaded while a caller still uses it.

I register with engine::SetLineDirectory in the constructor, next to SetCallDirectory. In the destructor I clear it only if it still points at this driver, as the call directory is cleared, so that a newer driver's registration is not wiped. Callers must not reenter the same line's lock from inside the callback. Tests should cover the -2 and -3 results, a callback on a loaded line, and the directory being cleared on destruction.